The type descriptor carries one public pointer field per kind of type (integer, pointer, array, record, function, named and so on), and code all over the project reads and writes those fields directly. Nothing ties a field to the descriptor's kind, so a descriptor can hold a detail that does not match it, and every reader has to guess which field is live. We want one kind-matched detail per descriptor, reached through per-kind accessors, with every user in the project, including this checker-generating code, moved over. Generated output must not change.

This file builds C and C++ test text from declarations. It walks TypeDesc chains in several places. without_bound_texts duplicates a type and clears has_bound_text on each array level while it steps through arrays and pointers. has_array looks through pointers for an array. qualified_through follows typedef and elaborated names while it looks for a "const" or "volatile" word. unassignable recurses through references, arrays and pointers. service reads the function's result and parameters. record walks the members of a class body, and enumeration walks the enumerators. Every one of these reaches the detail by naming a field, such as t->pointer->target, t->array->element, t->named->aliased, t->record->first or t->enumeration->first.

The reason for the work lies in TypeDesc itself. It has a separate pointer member for each kind, and the only thing that matches it to t->kind is the constructor in type_new and the has_detail check. I am changing the descriptor so it holds a single detail that type_new stores through set_detail. Callers read it with accessors named after the old fields: integer(), pointer(), array(), record(), function(), named(), elaborated(), reference(), enumeration() and the rest. A field can no longer be read or written by name, so every user has to change in the same step, or the project does not build. In this file nothing is written to the detail pointers, only read, so each change here turns a field read into an accessor call.

I could have kept the public fields and added checks beside them, but that leaves two ways to reach the same data, and the mismatch the code suggests is possible would stay possible. A real std::variant would force callers into visitors, which fits badly with these short chains of "kind is X and detail is present". With accessors each condition keeps its shape, so the behaviour is easy to compare line by line.

The edge cases are the null checks. Most guards in this file test the kind and then test the detail for null, for example t->kind == TK_POINTER && t->pointer(). I keep both tests. Since has_detail still compares each accessor against nullptr, an accessor must be able to return null when no detail was set. What an accessor returns when asked for the wrong kind still needs a look in the descriptor's definition. Not every use here is guarded by a kind check first. service reads d->type->function()->info with no null test, and it did so before as well. record tests !t->record() before anything else, and enumeration tests !t->enumeration(), just as they did with the fields. The ternary in record that picks pointer, array or elaborated keeps the same order of cases.

Other files need the same treatment, and they are part of the same step: the dependency walk with is_record and NeededWalk, the helpers see_through, is_signed_char and pointer_target, has_detail, and type_new, which now stores the detail through set_detail and then uses record() or function() to fill in self, key and info. Any remaining direct field use anywhere in the project fails to compile, which makes it easy to find.

For tests, the key point is that the generated output does not change. The same inputs should give byte-identical text: assert lines for sizes, member types and offsets, renamed enumerators, and the "#error unexpected head" path for a record whose rendered head does not match. I would also want a case for const hidden behind a typedef and a volatile class member, so that the walks through named and elaborated types still reach the same target as before.